Two runs of the app benchmark at the same time on one machine corrupt each other. Both build and delete the same collection folder under the temp directory, so results and digest comparisons break. The runs should serialize so that a second run waits until the first finishes.

The benchmark's main builds a fixed path, base, at the temp directory plus "vorlinde-app-bench". It has to be fixed because the digests compare across runs. It then calls fs::remove_all(base) and rebuilds the nested roots from base / "c/c/c/c" down to "c". When two processes run at once, one can wipe or refill the tree while the other is scanning it. Randomizing the path would break the digest comparison, so I keep the path and serialize instead.

I open a sibling file, base plus ".lock", with O_CREAT | O_RDWR, and take flock with LOCK_EX. The call blocks until the other holder exits. The lock has to sit outside base, because remove_all would delete it. The descriptor stays open for the whole process, and the kernel releases it on exit, even after a crash. If open or flock fails, I return 2 so the run does not go ahead unprotected. This needs fcntl.h and sys/file.h. A good test starts two instances and checks that the second one waits and that both digests still match.